When I search stock in the stocktaking selection dialog by goods code or by barcode, the matching items come back in no set order. That makes a long list hard to scan. They should always be listed in goods-code order, so the same search reads the same way every time.

Right now stockItemsByCode and stockItemsByBarcode build "select * from [销售库存]" plus the where clause from SqlCondition, and there is no ordering. The database is free to return rows in any order, probably storage or index order. That order can differ between the two searches and between runs. countLinesStatement is already documented as returning lines by goods code, so the stock searches should follow the same convention. I am ordering by [服装编码] in both queries, including the barcode search, so the list reads the same way whichever field the user searched on. I'm doing it in SQL rather than having the dialog sort the grid, so that every caller gets the same order. The header comment needs to say "by goods code" too.

The order by goes after the where clause. When the condition is empty, whereClause is presumably an empty string, so the statement still parses. That needs a quick check. The bound values are unchanged. A test should check that a search matching several codes returns them in ascending code order, for both functions. It should also cover an empty search text. In the dialog, I'm giving the found-items area the stretch in its vertical layout so the longer list has room.